When a screen sets a date box that shows no date back to no date, the digits the user had typed stay in the box. Qt reports no change in that case. Any date the screen sets through the kit should discard what was typed, whether or not the date differs.

`setDateOrNone` calls `setDate` on the box, passing `kNoDate` for an invalid date. `DateBox` probably learns that its typing should be dropped only when Qt tells it a date was set. Setting `kNoDate` over a box already showing none counts as no change, so Qt says nothing and the half-typed digits survive. I can't fix this inside `setDate`: it isn't virtual, and any hook that listens for a change misses the "same value again" case. So the kit function that screens use for optional dates must tell the box itself. I'm adding `takeDateSet`, which marks `SetDate` in `qtActed_` and calls `sync()`. It runs right after `setDate`, so the typing is dropped before any later date set. Because `setDateOrNone` takes any `QDateEdit`, I reach `DateBox` through a `dynamic_cast`, and a plain `QDateEdit` is left as it is.

Tests should type into a real box through its window over a box held at no date. They should set the same date again and another date by code partway through typing, and confirm that what was typed is dropped. The typing rules and the model need to learn those keys, and the long sampled sequences should cover the no-date case.